Every uploaded chat file is kept and addressed as "<owner>-<number>.<kind>". Its address therefore says who sent it and how many files came before it, and the next address can be worked out by counting. Each address should instead say nothing about its sender or its order, while the folder on disk still shows whose each file is.

When the store is full, one person's uploads also delete another person's older files. A full store should refuse the new upload instead. Files kept by the current naming must still open after a restart.

Today `keep` builds the name with `nameFor(owner, nextNumber_, kind)`, and `nextNumber_` grows across runs. Because the number is the order, `useFolder` recovers order at launch by sorting on the parsed number. It also bumps `nextNumber_` past the largest number it finds. All files sit flat in one folder. `makeRoom` evicts the account's own oldest files past its own bound. Past the bound in all, it evicts the oldest file of the account holding the most bytes. So the address leaks the owner and the count, and a heavy uploader can push out other people's files.

For names, I'll draw 16 bytes from OpenSSL's `RAND_bytes` and write them as 32 lower-case hex digits plus the kind. If the generator fails, nothing is kept. A fallback name someone could work out would defeat the point. A random name no longer says whose the file is, so each owner gets a subfolder "<owner>/<name>". That is why `keep` must now reject an owner that `keptUserId` doesn't accept: the owner becomes a path component. The new name is checked for a collision against `files_` under the lock. Each `Entry` records whether it lives in its owner's folder, and a `pathOf` helper turns an entry into the path it lives at. `read`, `drop` and `keep` go through that helper. `drop` now hands back full paths, so `removeFiles` no longer needs to re-read `folder_`. Files of the earlier form keep their names and flat place. `readName` accepts both forms and returns an empty owner for a name given by chance.

Order can no longer come from the name, so entries get an in-memory `nextOrder_` counter. At launch, recovered files are sorted by mtime, then by the old number, then by name. Hex names appear only inside owner folders, and old-form names only at the top level. Anything out of place there is left alone. If a `keptUserId`-named entry at the top level is a link or a file rather than a folder (ENOTDIR or ELOOP), it gets set aside as damaged. I'll also reject a name seen twice. The scan bound of four times `filesInAll` must cover the nested listings too, so one shared counter is decremented across both levels. A small RAII `Listing` wrapper keeps the `fdopendir` and close handling right on every path.

For the bound in all, `makeRoom` should refuse with "服务器存储已满" rather than evict another account's files. The old own-bound loop also dropped files before it might refuse, and `keep` then removed them anyway. I'll make it collect the candidates first, check both bounds as if they were gone, and drop them only when the upload is accepted. On a refusal nothing is lost. At launch, files past the bound in all are left on disk unserved and counted in one console line, not deleted. The store itself removes only what the per-account rule removes.

The router pattern no longer caps the stem at 64 characters, since the store alone judges names. The header comment needs the new description.

Tests should check several things. The new address starts with "/files/chat/" and no longer with "u-1001-". Both the chat folder and the owner folder are mode 0700, and the file inside the owner folder is 0600. Old-form files still open after a restart. The flood test can no longer find the oldest upload by comparing addresses, so it should upload that one first, alone, before the concurrent burst.